The counter's corners and avoidance modes are passed around as short text codes such as "LU" or "h". A typo or unexpected code compiles fine and simply matches nothing. The avoidance state is a marker string, and the counter keeps a cached work area plus test-only accessors. Corners and modes should be checked values, the avoiding state a plain yes/no, and tests should assert what is actually painted rather than read internal fields.

Right now the counter header stores `corner_` as a `std::string`, takes `std::string_view` in `placeInCorner` and `moveToCorner`, and has four wrappers `LUmove`, `RUmove`, `LDmove` and `RDmove` that only forward a two-letter code. `kaihi_` is a `QString` compared against a marker by `isAvoiding()`. `workrect_` is a copy of the last work area, kept so `followWorkArea` can compare it with `placedIn_` and read back through `workrect()`. `backgroundIndexShown()` and `workrect()` appear to be there only for tests. I'll make corners a `Corner` enum and avoidance modes an `Avoidance` enum, so comparisons in the menu's mark matching and in `avoidanceCorner` are type-checked. `kaihi_` becomes a `bool` defaulting to false. `corner_` defaults to `Corner::leftUpper`, and `followWorkArea` uses a local work area.

I'll drop the four move wrappers rather than keep them on the enum, since `moveToCorner(Corner)` covers them. Callers such as the menu will probably need updating, which still needs a look. Settings will carry enum values, so anything reading or writing them as text needs a conversion, also to check. Tests will construct settings with `LU` and `vertical`. To replace `backgroundIndexShown`, they should compare the counter's top edge on screen with each background image, where no cell or focus mark lies. Separately, the accessibility factory should be installed once per process, not once per counter.